When the corpus directory named by ODEX_CORPUS_DIR is unset or missing, the corpus rendering test does not report itself as skipped. The missing corpus should show up clearly as a skip in the test output, so it is never mistaken for a real pass.

Right now the data function returns early when ODEX_CORPUS_DIR is empty or the directory does not exist. When that happens it has added the path and failure columns but no rows. With no rows, the test function probably never runs at all, so its own QSKIP("no corpus") never fires. That guard is also narrower than the data function's: it only checks whether the variable is empty, not whether the directory exists. The result is that a missing corpus probably shows up as nothing, or as an empty pass, rather than a skip.

I'll call QSKIP("no corpus") in the data function in place of the bare return. Qt Test then skips the whole test, and both conditions are covered: the variable is unset or the directory does not exist. The per-row check in the test function becomes dead weight, so I'll drop it. With a real corpus, row generation and rendering behave as before. A test run with the variable unset, and another with it pointing at a nonexistent path, should both report one skip with the "no corpus" message.